Writing a long report as a standard PDF spends much of its time shaping each text line through Qt's text layout, even for plain Latin, Greek or Cyrillic lines that need nothing special. I want those common lines shaped more cheaply, while the PDF stays exactly as it is now: same glyphs (ligatures, kerning, combining marks) and same positions, in regular and bold. Lines that cannot safely be handled that way, such as right-to-left scripts, CJK or tabs, must keep going through the existing layout. A test should prove the two paths agree.

Right now the PDF writer shapes every line through QTextLayout: it builds a layout, takes the glyph runs and maps them to embedded fonts. That is correct but slow. Each line pays for the whole layout machinery, and on a year-long report the cost adds up. Most report text is short, single-script, left-to-right, and set in one font. For those lines a shaper that works straight on the style's QRawFont, the same font the writer embeds, can produce the glyph indexes and offsets directly. I plan to add a DirectShaper that returns a vector of ShapedGlyph with glyph, cluster, x and y in thousandths of the font size.

The risk is drift from Qt. If the direct path picked a different glyph or moved a kern by a visible amount, the PDF would stop matching what the layout would have drawn. So the shaper must refuse rather than guess. Its shape call returns false for anything it cannot take alone: right-to-left Hebrew and Arabic, CJK that may need fallback fonts, and tabs that depend on the layout's tab stops. When it refuses, it must leave the output vector untouched, so the caller can fall back to the layout without any cleanup. Faces synthesised from another one also stay on the layout path, because Qt widens made-up bold glyphs. In the writer I only create the direct shaper when the embedded font's boldFace and italicFace match the style.

The writer needs some reshaping to support this. StyleShapes now owns a unique_ptr, so the styles vector becomes a vector of unique_ptr. That also keeps lastStyle stable as the vector grows. The direct branch maps glyphs to clusters so that each glyph carries the text it stands for. Marks sharing a cluster carry nothing further.

The test should pin agreement directly against QTextLayout. For DejaVu Sans in both regular and bold, at a pixel size of 200, with no hinting and outlines forced, I will shape a set of samples. They cover ligature and kerning pairs (AVATAR, Wo), accented and precomposed letters, combining marks written as decomposed sequences, and Greek and Cyrillic. Each sample must give exactly one glyph run, with the same glyph count and the same glyph indexes. Positions, scaled to thousandths, must match within 1.0. Qt rounds each advance to 1/64 pixel, so exact equality would be fragile. The y position has to be compared after subtracting the line's ascent, since the layout positions glyphs from the line top rather than the baseline.

Finally, the test checks the refusals. Hebrew, Arabic, Japanese and a string with a tab must each return false. A vector pre-filled with one glyph must still have size 1 afterwards, which pins down the "untouched on refusal" contract the writer relies on.